kvpublish can only write a release into a local SITE_DIR, so anyone whose download site lives in an S3-compatible bucket has to publish locally and then copy the files over by hand. I want kvpublish to publish straight into a bucket, given as s3://BUCKET[/PREFIX] with only the client folder. Credentials and region should come from the usual AWS environment variables. It should also take an optional custom endpoint and a choice between path-style and virtual-host addressing. Wrong combinations should be refused with a clear message, and --help should document the new form.

Today parsePublishArguments handles --server and --version-text as the only options that take a value. It treats everything else as a flag or as a positional argument. At the end it requires exactly two positionals, CLIENT_DIR and SITE_DIR, rejects either one if it is empty, and fills clientDir and siteDir. Nothing in that path can describe a remote target, and main always calls publishClient. The store path itself, meaning storeSettings, makeS3Store and publishToStore, comes in alongside this. The parser's job is to produce the fields those parts need: storeUrl, endpoint and addressing on PublishArguments.

I'm adding --to, --endpoint and --addressing to the branch that takes a value. That way they share the existing "needs a value" check and still respect "--". --addressing is checked on the spot against "path" and "virtual". Anything else is Misuse, and the message names both choices. An empty addressing string keeps its meaning of "decide from the endpoint", as the header comment says. I'm not validating the s3:// URL here. Parsing the bucket and prefix probably belongs to storeSettings, which already returns a reason that main prints before exiting with 2. Splitting the URL in two places would risk the two disagreeing.

The number of positionals now depends on the mode. It is two without --to and one with it. The error text follows the mode, either "expected CLIENT_DIR and SITE_DIR" or "expected CLIENT_DIR alone with --to". I considered keeping SITE_DIR optional and ignoring it when --to is given, but that hides a mistake. Passing both "c" and "s" with --to should fail. The empty-name check must look at positional[1] only when there are two folders, or it would index past the end. siteDir is set only in directory mode, so it stays empty for a store publish.

--endpoint or --addressing without --to makes no sense, so I refuse that combination rather than silently ignoring it. This check comes after the positional count. Someone who passes --endpoint with two folders gets the "need --to" message, because two folders is still the right count without --to. The --server requirement stays as it is and is checked first. Flags like --prune, --dry-run and --verbose are untouched, so they carry over to the store path.

The usage text gains a second synopsis line for the --to form. It also gets short descriptions: --to names the bucket and prefix as the site root. The keys come from AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN, and the region from AWS_REGION, defaulting to us-east-1. The endpoint comes from --endpoint or AWS_ENDPOINT_URL. Addressing defaults to path when an endpoint is given and virtual otherwise. Those defaults need to match what storeSettings actually does, so that needs a look. The header comment on PublishArguments should also show the new form.

Tests should pin down five cases. A full store invocation with --to, --endpoint, --addressing path, --prune and a single client folder parses to Run with every field set and siteDir empty. --to with two folders is Misuse. --to with no folder is Misuse. --endpoint without --to is Misuse. An unknown addressing value such as "dns" is Misuse. The existing documented forms must keep passing unchanged.